The organiser window tests can only build one kind of bank: four tasks with the short result page. A new test needs a bank with the full registration form, whose result page writes the protocol when it is closed. The test helpers also live inside one test file. The fixture should build either bank, and the live-session helper should be usable from more than one test file.

Right now the fixture's SetUp writes a bank produced by a local FourTasks() helper. That helper hard-codes Formular = 1, MaxiTime = 30 and four one-variant tasks. The window test file has its own TLiveSession class, with the host, the password and the class "9 А" fixed inside it. The stage logic is changing to handle sessions left through "Выход" on the full result page, and to handle interrupted sessions. Covering that needs a bank built with formular 0, so Formular has to become a parameter.

I'll add a formular_ member to the fixture, defaulting to 1, which a test sets before SetUp runs. SetUp will then build its bank through a shared ClassBank(4, formular_, 30) helper instead of the local namespace function. TLiveSession moves into LiveSession.h and takes the password, host, user, and presumably a second id as arguments. Register will take the class name as well. The existing window tests need updating to the new constructor. The new test should check that a full-page bank reports the result page, and then an over stage once that page is closed.